Switchable readers (article numbers 6401 to 6415, which toggle between HID keyboard mode and virtual COM) do not show up in the USB reader list today, so the interface dialog cannot list or switch them. They should be listed. Other makers' devices, such as 6416, must stay filtered out.

The article-number filter keeps only 7300–7304, 7310, 7311 and 7320, so a reader listed as "6401-1234 HID" is dropped before the dialog ever sees it. The HID mode switch then has nothing to act on. I extend the list with 6401 through 6415 explicitly rather than loosening the prefix match. The "7305-???? HID" entry must still be rejected, and a plain range check would be easy to get wrong at the edges, 6400 and 6416.

In the HID reader test I start a switchable reader "6401-1234" and a foreign "6416-1234" next to the existing ones. The listing order probably follows device creation and is not a contract, so I sort usbDevices() before comparing. The test should pin down that exactly "6401-1234 HID" and "73011234 HID" come through, and that the nameless and foreign entries do not. That means including <algorithm> for the sort.